A recording only cleans up its temporary file on Ctrl-C or kill. If the terminal or ssh session goes away, if Ctrl-\ is pressed, or if whoever reads standard error goes away, a half-written file is left behind. Ctrl-\ can also leave a core file. A recording started under nohup should instead carry on through a hangup and finish normally. A finish that fails for lack of space must give one clean "cannot write" line, exit 1, and leave nothing. The finished file should also be on disk before it takes its name, so a power loss cannot leave a partial file under it.

Today the recorder installs one handler, RemoveTemporaryAndDie, for SIGINT and SIGTERM only. It saves the previous action for each and restores them afterwards. Every other signal that ends a process kills it with the default action, so the temporary ".part" file stays beside the target. That covers SIGHUP from a closed terminal, SIGQUIT from Ctrl-\ and SIGPIPE when the reader of standard error is gone. SIGQUIT may also dump core. The existing test, SigintOrSigtermRemovesTheTemporaryFile, only exercises the two signals that are handled.

I'll turn the two saved sigactions into an array over a fixed list of ending signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Adding three more named fields is the obvious alternative, but it would repeat the same code five times. One subtlety is that blindly taking SIGHUP would break nohup. Under nohup, or for some signals in a background job, the shell starts the program with the signal already ignored, and that means "keep going". So for each signal I first query the current action. If the handler is SIG_IGN and SA_SIGINFO is not set, I leave it alone. I record which signals I actually took and restore only those. The handler still re-raises the signal, so the exit status still reports death by that signal.

Separately, the file's name should never point at something incomplete after a power loss. I'll fsync the finished temporary file before the rename and report a failure as "cannot write: " plus strerror. Afterwards I'll fsync the folder on a best-effort basis, because some file systems refuse that and the file itself is already whole. I still need to check how the finishing step reports its errors. A small recording can fit under the size limit while it is being written and then fail only when the index is moved to the front. That failure must go through the same one-line error path and must remove the temporary file.

On the test side, the file-size-limit shell invocation and the fork-and-wait-for-".part" loop are about to be needed several times. I'll pull them into RunWithFileLimit and StartRecording. RunWithFileLimit runs the intro under bash with XFSZ trapped to ignore, so writes over the limit return EFBIG as on a full disk. It captures only standard error and reports -1 when the child did not exit normally. StartRecording takes a prefix of shell commands, so a test can set "ulimit -c 0" or "trap '' HUP" before exec. It puts the child in its own process group and waits up to 60 s for the temporary file to pass 1000 bytes.

The tests should pin down four things. First, each of the five signals ends the run by that same signal and leaves the directory empty. Core dumps are switched off there, so Ctrl-\ cannot litter the directory. Second, with SIGHUP ignored from the start, a 20-second recording at 30 fps and 160x120 survives a SIGHUP. It must exit 0, produce exactly "kept.mp4", and decode to 600 frames. Third, the existing full-disk case at 64 KB still gives exit 1, one line, the path prefix and an empty directory. Fourth, at a 10 KB limit, half a second at 160x120 into both .mp4 and .webm fails only at the finish. It must give exactly the "cannot write: File too large" line, exit 1 and leave no file.

The edge cases I need to watch are SIGPIPE when nothing reads standard error, where the handler must not write anything itself. Another is the restore path for a signal that was ignored and never taken. The last is timing on a loaded machine, which is why the start-up wait is generous.